The stream clock feedback gives wrong corrected cycle lengths once a transfer cycle is longer than about 1.31 s, because the correction-times-cycle step no longer fits in 32 bits. Long cycles, up to the largest 32-bit value, should be corrected correctly. Where the result would exceed 32 bits, it should stop at the maximum rather than wrap.

ClockFeedback::correctedCycle scales the profile's cycle by a signed correction in 2^14 units and subtracts the result from the cycle. The intermediate product is probably formed in 32 bits. At a correction of -1638, a cycle of 1310720 still fits in a signed 32-bit value, but 1400000 does not, so longer cycles come out wrong. I will do the multiply in 64 bits and keep the shift by 14, so short cycles round exactly as they do today. From the expected values, that shift floors toward negative infinity. Then I clamp the sum into the uint32 range. I could shrink the cycle before multiplying, but that drops low bits and changes results for ordinary cycles. Refusing long cycles would also work, but it needlessly limits valid profiles.

The test should cover a cycle whose product just fits and one past it, a positive correction, cycles of 1000 s and 3.9e9 that stay in range, and the maximum cycle. With -1638, the maximum cycle should saturate at 4294967295. With a zero correction, it should come back unchanged.